Several files in the workbook code each carry their own private copies of little-endian integer helpers for writing 16- and 32-bit values into byte arrays. Some append, some overwrite at an offset. The copies differ in implementation: some use qToLittleEndian, some shift bytes by hand, some index through int casts. Their names also clash in meaning, since putU32 appends in one file and writes in place in another. This duplication is error-prone and makes the byte-level code harder to review. I want one shared set of helpers used everywhere, with no change to the bytes any writer produces.

In the document summary code there are two local helpers. putU32 overwrites four bytes at an offset using qToLittleEndian. appendU32 grows the array by four little-endian bytes. renameTitle uses them for three jobs: writing the new string length into the title value, rewriting the property-set size at offset 0, and shifting the property offsets at 12 + i * 8 and the set offset at entry + 16 that lie past the changed slot. Other files define the same operations with different names and bodies. In the string table code, putU16 and putU32 append. In the rebuild code, putU16 and putU32 write at a position, with int casts. The compound file writer has one more putU32 that shifts bytes by hand.

I'm moving these into a shared header in the cfb area, which I include here as bytewriter.h. It exposes appendU16 and appendU32 for growing an array, and writeU16 and writeU32 for in-place writes. Splitting the names by behaviour ends the putU32 ambiguity. Keeping u32At local in this file is fine for now, because reading is a separate concern and bytecursor already covers most reads. In the compound file writer, Image keeps its own putU32 member because it writes into per-sector pieces. I only simplify its body to qToLittleEndian, and the free function call becomes writeU32. I also rename the constructor parameter slots to slotCount. That Image::putU32 still writes into sector-split storage rather than a flat array is worth checking.

The shared helpers must be exactly little-endian and must not resize the array on in-place writes. The callers already guarantee that offset plus width fits. Tests should check that a title rename gives byte-identical output to before, including the size at offset 0 and the shifted offsets. The same should hold for SST, DBCELL and INDEX patching and for mini-FAT serialisation.